Every test fixture and the shell wire the network server, the relay and the volume control together by hand. Each one sets the state source, sets the external listener, registers the change callback, points the global relay at it, binds and starts. Undoing that is also done by hand. One forgotten step silently leaves a client without greetings or updates. The wiring should live in a single place that every caller uses the same way.

Today this relay-race test builds a NetworkServer on the fake clock and a MyClientListener over it and the retry timer. It calls SetStateSource, SetExternalListener, source.SetChangeCallback(&OnVolumeChanged, 0) and SetVolumeChangedRelay, then BindAndListen(0), Start and ListeningPort. Teardown clears the callback and the relay pointer in the matching order. The server fixtures and the shell repeat the same sequence. I am moving all of it behind a VolumeServer built from the clock and the retry timer. Serve(&source) does the wiring and the listening and returns the port, with 0 meaning failure. UnregisterChangeCallback undoes the callback and the relay, and Server() stays reachable for Stop.

In this test the order still matters. The device state has to be set before serving. The race is armed only after the port is known, then the client connects, and the reporter thread is joined before unregistering. Unregistering has to come before Stop, as it did before. That way no change callback can reach a relay that is shutting down. The test still has to pin down two things. The change made during the greeting must arrive as byte 77 after the five-byte greeting, and the state must not be read under the server mutex.